The code has two near-identical ways to cut a number to a few decimals and turn byte counts into text. They are being merged. The download speed line must keep showing a cut zero, such as "Speed 1.0 KB/sec", and not shorten it to "1".

Real2Str (behind FormatBytes) and FloatToStrDecimals (behind FormatMemSize) each print the value with 15 significant digits and truncate after the dot. FloatToStrDecimals also handles infinity, keeps an exponent and chops a bare trailing dot. I am making both thin wrappers over a shared CutDecimals and FormatBytesWith. The risk is that the shared helper trims trailing zeros, or otherwise treats a truncated fraction differently from the old Real2Str. DownloadSpeedText probably goes through FormatBytes, so the speed line would change without anyone noticing.

The existing SpeedText cases cover a clean integer ("1 MB/sec", where there is no dot to cut) and ordinary fractions like 1.9. None covers a fraction that truncation reduces to zero. So I am pinning 1064 bytes over 1000 ms. That is about 1.039 KB, and with one decimal kept it must read "1.0 KB/sec". The zero is truncated, not rounded away or trimmed.